The command line can evaluate a formula file once with `--formula`. Trying a formula over a range of one input means running it again and again, and answering the same prompts each time. I want `--sweep var=start:stop:step`, or `--sweep var=start:stop` with `--points N`, to print one row per point. Each row gives the swept value and every expression. `--log` should space the points logarithmically. `--csv` should write a file a spreadsheet opens cleanly.

Missing inputs should be asked for only once. A failure partway should keep the rows already printed. Misused options should be rejected clearly, and `--help` should describe all of this.

Today `--formula` loads a formula file and evaluates it the way the formula dialog does. Inputs come from name=value arguments, and any variable still unset is prompted for on stderr and read from stdin. The existing test shows that path gives one result set per run. For a parameter study, a user has to loop in a shell and answer the prompts every time. I want one invocation to produce a table.

I'll extend the formula path rather than add a separate mode, so assignments like `b=4` and the prompting for `k` behave the same as now. Prompting has to happen once, before the first point, and the answer is reused for every row. The test feeds one line of stdin and expects stderr to start with "k = ". I'll ask for a range as `a=start:stop:step`, where a negative step counts down (1:0.5:-0.25 gives 1, 0.75, 0.5). The alternative is `a=start:stop` with `--points N`, and `--log` turns that into geometric spacing, so 0.01:1 with 3 points gives 0.01, 0.1, 1. The header repeats the swept name and then each expression's source text. Default output is tab-separated with short numbers. `--csv` writes a UTF-8 BOM, commas, CRLF line endings and round-trip precision, so 0.1 shows as 0.10000000000000001. That matches what a spreadsheet import expects.

Several edge cases need care. A zero step has to be rejected with exit 2 ("步长不能为0"), or the loop never ends. I'll accumulate the points by index, start plus i times step, rather than adding the step repeatedly, so the endpoint is hit exactly. The swept name must be an input variable. Sweeping `c`, which an expression assigns, is a usage error. Giving both a step and `--points` is ambiguous, so that is exit 2 as well. `--points`, `--log` and `--csv` without `--sweep` are errors. So is `--sweep` used with `-e`. If evaluation fails at some point, as `ainv(1-a)` does at a=2, the rows already computed should stay on stdout. Stderr names the point number and value, then gives the formula's own message, and the exit status is 1 to tell a runtime failure apart from usage errors.

Beyond the argument parser and the sweep loop, the help text must describe the new options. The existing help test's option list grows to include `--sweep`, `--points`, `--log` and `--csv`.

The new test writes a small formula with CRLF sections into a temp file and runs a table of cases. Each case checks the exit status, the exact stdout, and a stderr prefix. Together they pin down: the tab format with an extra fixed input, the log/CSV format with exact bytes, a mid-sweep failure keeping partial output, and each usage error. The test removes the temp file at the end.